Clicking and filling in fields currently takes a parsed HTML element and acts on it, but that element comes from a snapshot that can be stale. The page may have changed since it was parsed, and the caller never learns whether the action hit anything. Harvesting also reads whatever snapshot happens to be cached. The browser should re-read the live page on request and report completion. Clicks and value settings should find the element on the live page, and each request should report back, asynchronously, whether the element was found. The test double should match this behaviour so batch searching and walking can be tested faithfully.

Today the fake browser's click takes an HtmlElement, records the click time, and navigates when the element has an href. It reports nothing back, and it trusts that the element still belongs to the current document. The real browser finds its target by tag name and tagIndex from the snapshot, which is wrong once the DOM shifts. I'm changing the browser interface to identify targets by a locator: a tag plus attribute name/value pairs. Every call gets a ticket number and later emits a signal carrying that ticket. Batch search then awaits the live page through a scope instead of reading Document() directly.

The fake has to follow the real browser. readPage bumps a ticket counter and, through a zero-delay clock callback, reparses the current document when a script hook is set. If a script hook is set, the reparse runs the source through it, so tests can change the page between reads. It then emits pageRead with the ticket. For click and setValue I resolve the locator against the current document by tag, skipping elements inside noscript. An element matches only if it has every wanted attribute with the exact value. That mirrors the page-side script, which compares getAttribute results with strict equality. The answer goes out through elementActed on the next clock tick, never synchronously, because a caller could miss a signal emitted before it starts waiting on the ticket. QPointer guards protect against the fake being destroyed before a callback runs.

Click now records the resolved href in clickedAddresses, recording an empty string when nothing matches. It navigates only when the address is non-empty. setValue records the pair in valuesSet only when the element is found. Tests should pin down these points: a click on a missing element reports false and does not navigate; tickets increase; pageRead reflects the script's rewrite; elements inside noscript are ignored.